Starting the desktop application a second time in the same session brings up a whole second copy, with its own web and PTY servers and windows, instead of bringing the running copy's window forward. A stop signal that arrives while start-up is still waiting for those servers is not acted on until the wait ends. Windows also carry only one icon size, so docks and task switchers scale a small image up. The wanted outcome is one copy per session, with a later start's launch feedback completed, stops honoured during start-up, and several icon sizes per window.

Today `run()` installs `g_unix_signal_add` watches for SIGINT, SIGTERM and SIGHUP, each calling `on_signal`, which asks the loop to exit. Those watches only fire when the main loop dispatches. The set-up hook runs from `on_loop_ready`, and while it waits for the servers it holds the loop, so a signal sent then is not handled until the hook returns. `Builder::build` calls `gtk_init_check` first and always builds a full `GtkApp`, so nothing stops a second copy. Each window gets a single pixbuf through `gtk_window_set_icon`, and `focus()` uses plain `gtk_window_present`, with no timestamp.

For stops, I want the signal state readable outside the loop. A `StopSignals` object exposes a descriptor that the loop watches with `g_unix_fd_add` (`on_stop` calls `exit(0)`, which is harmless to repeat). It also offers `requested()` and a timed `wait()`, so the new `exit_requested()` and `sleep_unless_exit()` on `App` work while the hook still holds the loop. The base versions just sleep and report false, and `GtkApp` overrides them. `setup_app` then checks between its steps and sleeps through this, and the web and PTY server start-up is split into launch and wait steps.

For one copy per session, the claim has to happen in `build`, before `gtk_init_check` and before WebKit. A start that hands over should be quick and leave nothing behind. Also, GDK has not yet consumed `DESKTOP_STARTUP_ID` at that point, so I can read it and pass it along. If the outcome is HandedOver, I return a small `HandedOver` App whose `run()` returns 0 at once: no windows, no tray, no hooks. I prefer that to returning null, because null means failure to callers. A Failed outcome does return null with the error. The header promises that without a session bus each copy runs on its own, and the `SingleInstance` code still needs a look to confirm that case does not count as Failed.

In the holding copy, `activate` records the start-up id and the time parsed from its `_TIME` suffix (falling back to `GDK_CURRENT_TIME`), then runs the hook. `show()` and `focus()` hand the id to the window via `gtk_window_set_startup_id`, and `focus()` presents with `activation_time()` so the window manager sees a user request rather than focus stealing. If no window took the id, I complete it with `gdk_notify_startup_complete_with_id`; otherwise the launcher keeps its busy cursor. Activation is ignored once exiting. The instance is released only after the exit event, so a start becomes a fresh copy only once what this copy started has stopped; a start before that hands over to the exiting copy, which ignores it. `WebWindow` also gains a `minimize()` override using `gtk_window_iconify`.

For icons, `window_icons` keeps the default icon first, since that is what a window reports as its icon. It then decodes each extra PNG with a pixbuf loader and skips any that fail. The list goes to `gtk_window_set_icon_list`, which takes its own references, so I free only the GList. The builder stores spans, so the bytes must outlive the App, as the header says. The application registers its 24 to 256 pixel PNGs and uses `show_main_window` as the activate hook.

Tests should pin down the following: `startup_time` on ids with and without `_TIME`; a bad PNG being dropped while the default icon stays first; a second build with the name held returning an App whose `run()` gives 0 and triggers the hook once in the holder; and a signal during a `sleep_unless_exit` wait returning true promptly, with `exit_requested()` true afterwards.